A command line that names a program by a relative name is looked up in only one folder. After that the lookup falls back to the system PATH. The engine now keeps its data in one folder and its executable in another. A tool that sits beside the executable, rather than in the data folder, is therefore never found. Command resolution should look in the engine's data folder first and then in its executable's folder. Programs the engine installs alongside itself must still launch.

Today ResolveCommandLine takes a single programDir. A name that is not absolute is tried as a file inside that folder. If it is missing there, and only if the name has no slash, QStandardPaths::findExecutable searches PATH. Absolute paths pass through unchanged, even when they do not exist. StartCommandLine passes the same programDir to startDetached as the working folder. That ties together two things that are now separate: where a program is searched for, and where it runs.

I am changing the parameter to a QStringList of folders. Each folder is checked in order, and the first one that holds a regular file wins. PATH is used only when nothing matched and the name has no slash. StartCommandLine gets its own workingFolder argument plus the list. I prefer this to a fixed second parameter for the executable's folder, because an ordered list states the search order plainly and callers choose it. The callers of StartCommandLine still need a look so they pass the data folder and then the executable folder, in that order.

The existing tests move to a one-element list and must keep their behaviour. A local file beats PATH. A bare "true" still falls back to PATH. An absolute path that does not exist is kept. Empty lines, unknown names and "sub/true" still fail. A new case should pin down the fallthrough: a "tool" that exists only in the second folder of two resolves to its absolute path there.